When another machine renames a subject, class or classroom, or changes a classroom's limit, while this machine has that record's edit dialog open, saving raises an "edited on another machine" question. Nothing yet pins down what the keyboard does on that question. A user who just presses Enter or Escape must never overwrite the other machine's change. Either key should keep what is stored, write nothing, and return the user to the dialog with their typed text intact, so they can decide what to do. This needs to be checked for all four cases and both keys.

Each of these edit paths checks whether the record changed under it before writing, and shows a ConfirmDialog when it did. The existing tests answer such questions by clicking a labelled button through answerNextDialog. That shows what each button does, but not what a real key press does. A key press goes to whichever control holds the keyboard in the question, or to the dialog itself. If the focused or default button were the overwriting one, a reflexive Enter would silently replace another machine's edit. So I want to press Enter and Escape the way a user would. The shared test helper is gaining pressOnNextDialog for that. It also fills in the question's title and text, and answerNextDialog is learning to read the text from the confirmText label.

I'll make it one data-driven test. The rows are the four records (subject, class, classroom name, classroom limit), each crossed with Enter and Escape, and the key is passed as an int. Each row calls installDialogKeys(qApp) so dialog key handling is active, then opens an owner session and a shown window. It inserts the record, waits for the screen's model to show one row, and then patches the row directly, as the other machine would. It opens the edit dialog through the screen's own entry point, types a new value, arms the key press, and saves.

The entry points and dialogs differ, and that shapes the branches. The subject path goes through SubjectsScreen::_editSubject into SubjectEditDialog, and saves by clicking saveButton. It also needs a SubjectsProvider and ScriptedFileDialogs. Classes use _renameClass, which returns a task, with a NameDialog that I accept. Classrooms use _renameRoom with a NameDialog, or _editConstraints with ClassroomConstraintsDialog and its saveButton. For the limit I patch max_concurrent_lessons to 3 and type 5. For the name I patch to "مختبر 2" and type "مختبر العلوم". Where a task comes back, I reject the dialog once the checks are done and then runTask it, so the coroutine finishes inside the test instead of leaking.

To say the user is "back", I wait with a small helper until no ConfirmDialog is visible and the shown dialog's field holds exactly what was typed. The check covers NameDialog, ClassroomConstraintsDialog and SubjectEditDialog's nameField. It uses a generous timeout, because the question appears only after a round trip to check the stored row. In the subject branch I also wait for the title to become non-empty before checking, so I know the question was really raised. Without that, the dialog simply staying open would pass by accident.

After that I read the stored row and confirm it still holds the other machine's value: the patched name or the limit of 3. Both keys must lead to the same outcome. Then, outside the branches, I check that the title is "تعديل من جهاز آخر" and that the question contains "غيّر جهاز آخر", so every record raises the same question and not some generic error. If the question differed per record, that check would catch it.

One edge I need to watch is that the question must close before the dialog counts as back. If Escape closed the whole edit dialog instead of just the question, the field check would fail, and that is the behaviour I want to catch. Neighbouring tests follow the same pattern: the teacher time-off dialog gets a matching Enter/Escape test, and the settings screen's stale-save expectations change alongside. I place this test just before classroomsAddLimitDelete, with a comment saying what it covers.